When the link to a unit is lost and comes back, the editor pushes every control the user touched during the loss to the unit. It does this even where someone changed the same value on the unit's front panel in the meantime, so it overwrites what the audience hears. On a line that loses only the unit's answers, an edit can go out more than once. Opening and closing the connection window while the unit is lost can also hide changes made at the unit. After a relink the unit's own changes should survive, each edit should be sent only once, and the user should be told which of their edits were set aside.

Today the recovery compares three values of each control. They are what the editor held when the link dropped, what it holds now, and what the unit holds now. Any control the user edited during the loss keeps the user's value and goes to the unit. The existing SameUnitBack test says exactly this: Ratio on module 3 ends at 9 on the unit, even though the unit had moved it to 2. The merge reports three edits sent, and the message reads "3 edits sent, 1 change taken from the unit". That is the behaviour I want to reverse.

The root problem is the baseline. "What the editor held at loss" is not "what the unit was known to hold". An edit sent just before the silence may or may not have landed. The new reference is the last value the editor knows the unit held, meaning one taken from it or one sent and confirmed. Against that reference, the outcomes are clear. If only the editor changed a control, the edit is sent. If only the unit changed it, the unit's value is taken. If both changed it to different values, the unit's value stays and the editor adopts it, and the edit is recorded as a conflict of (modix, mcix, edit, unit). An edit whose fate is unknown counts as an edit. I could keep the "user wins" rule and simply warn, but a value set at the desk on a live unit is the one that matters, and the user can still send their edit deliberately.

Resending is the second issue. When answers go missing, the session should not queue the same parameters again. Whatever became of them is settled by the comparison once answers return. That needs a verifying path: when an answer arrives after missed ones while edits have an unknown fate, the unit's settings are pulled and compared as on a relink. It also needs the status text to end with ", N change(s) at the unit kept over your edits" when there are conflicts.

Two smaller issues sit next to these. First, the check after a status answer should hear out the whole identity wait window, and send no status requests during it. That way a second unit at the same number is noticed, and polling doesn't compete with the search. Second, opening and closing the connection window while lost must not treat the editor's settings as the unit's baseline. Otherwise the unit's front-panel change looks like "unchanged" and gets overwritten.

In the test rig I add an answersDropped mode. In it the unit still serves what the editor sends, but its replies are drained from the editor's end. I also add two counters over editorEnd.written. One counts parameter messages that carry a given control, by scanning the 4-byte entries after the header of SYS_EX_PARAMS messages. The other counts status requests. The existing test changes to expect Ratio 2 on both sides, sent 2, taken 1, one conflict {3, Ratio, 9, 2}, and the longer message text.

The new tests cover the rest. A table test walks the five cases: edit only, unit only, both different, both the same value, and neither. It first asserts that those controls have no partner or ring links, so that coupled controls don't muddy the counts. It then checks the unit, the editor, sent, taken and the conflict list. The one-way-loss test checks that the edit reaches the unit exactly once and stays of unknown fate while lost. After the front panel moves Gain to 120, the unit keeps 120, no second message goes out, and the conflict is reported. A third test checks that the state stays Checking with no new status requests until just before kIdentityWaitMs, then links. A fourth opens and closes the dialog while lost and expects the unit's 44 to show in the editor.